The command-line tool has no way to produce a chart picture. Users want a "report" command that draws the loaded readings the same way the GUI chart does. It must also work on a headless machine with no display, such as a server or a CI job.

Right now main() always builds a QCoreApplication. That is enough for load, convert and stats, but not for drawing. The chart view is a widget, and widgets need a QApplication. The GUI's drawing loop in ChartPresenter is being moved into a shared DrawReadings so the CLI can reuse it, and a kReportCommand is being declared. I only switch to QApplication when argv[1] is exactly "report". Every other command keeps the lighter core application and does not start a GUI platform. I keep the object behind a unique_ptr<QCoreApplication> so the rest of main stays unchanged.

Without a display, QApplication would fail to connect, so I set QT_QPA_PLATFORM to offscreen before constructing it. I only do that when the variable is empty, so a user's explicit choice still wins. This has to happen before the constructor runs. One edge case is that "report" written after other arguments is not detected. A test should run report with no DISPLAY set, check that an image comes out, and check that other commands still work with QApplication unavailable.